The server generation of the loaded account file is kept as free-form text such as "817", ".52" or "1.0.0", and several places compare it against those strings. A typo in any one compare fails silently. The generation should be a closed set of values that the compiler checks, while load and save behaviour stays the same.

Today AccountStore::server_generation is a std::string that stays empty until the first read. read_account_file sets it to "817". The loader raises it to ".52" on a %newid% line unless it is already "1.0.0", and sets "1.0.0" on any long-form record. The account save, save_char and delete_user_char each repeat the same test, ".52" or "1.0.0", to decide whether to write a %newid% line. account_line and append_account_line take the generation as a string_view, and generation_caption maps the strings to display text. Every consumer matches literals, so the known values are defined nowhere.

I'll use an enum with an Unknown value in place of the empty string, plus one helper for the newid rule. generation_caption goes away here, and its captions probably move next to the enum. Each caller, the record line builder and the tests that build a case per generation all switch to the enum, with a text form for SCOPED_TRACE. Tests should pin down that files of each generation come back line for line, including the newid line.